Date and time values that are no date at all, such as NaN, infinities, huge numbers or day counts before year 1 or after 9999, are handled badly today. Formatting, decoding and converting them turns out garbage fields, nonsense text or wrong Unix seconds, with no sign that anything went wrong. Formatting such a value should instead show "not a date (…)" with the number, whatever format is asked for. Decoding should give all-zero fields. DayOfWeek and the Unix conversions should raise EConvertError "'…' is not a valid date and time". The first and last moments of the calendar must still count as dates.

At present, `split` runs `std::modf` on the value and casts the integral part straight to `std::int64_t`. For NaN, an infinity or anything beyond what an int64 holds, that cast is undefined. Even for finite values outside the calendar it gives a day index that `civil_from_days` happily turns into a year no Word can hold. `DecodeDate`, `DayOfWeek` and formatting all go through `split`, so they quietly produce junk. `DateTimeToUnix` does its own arithmetic and `llround`s whatever comes out, which for NaN or 1e300 is meaningless.

I want one predicate that says whether a double is a date and time, `core::is_datetime`, and `split` should use it. The range is the years 1 to 9999: 0001-01-01 is day -693593 and 10000-01-01 is day 2958466. The lower bound needs care. A negative value keeps its time as the fraction below the day, so -693593.5 is 0001-01-01 at noon, and anything down to but excluding -693594 still belongs to the first day. The test is therefore `dt > kFirstDay - 1.0 && dt < kPastLastDay`. Written as strict comparisons, it also rejects NaN of either sign without a separate `isnan`. `split` then returns false, with day and ms zeroed, so no caller can trip over an uninitialised index.

Callers should react to a bad value in different ways, and that is why the check does not just throw inside `split`. Formatting is used for display and logging, where an exception is worse than honest text. So `FormatDateTime` returns "not a date (" plus `FloatToStr` of the value under the given settings plus ")", whatever the format asks. `DecodeDate` fills zeros and returns: Word fields cannot carry a sign of failure, and decoding rarely sits inside error handling. Conversions to another count are different. `DayOfWeek`, `DateTimeToUnix` and `local_datetime_to_unix` would hand back a plausible-looking wrong number, so they raise `EConvertError` with "'%s' is not a valid date and time". `local_datetime_to_unix` checks up front, because otherwise it would decode zeros and pass year 0 to `mktime`.

Several things still need a look. `DecodeTime` and `DecodeDateTime` probably go through `split` or `DecodeDate`, but I have to confirm that every field comes back zero. `DateTimeToFileDate` should give 0. `DateTimeToStr`, `DateToStr` and `TimeToStr` should end up in `FormatDateTime`; if any of them formats on its own, it needs the same guard. The header must declare `core::is_datetime`, since other code will use it, for example when filling a query date parameter from a day count.

Two edge cases worry me. One is a value near the upper bound whose fraction rounds up to a full day in `split`'s millisecond carry. The last allowed moment, 9999-12-31 23:59:59.999, must still format as itself. The other is -0.5-style negatives near the lower bound. Both fall inside the predicate, and the formatting path is unchanged for them.

A test should run a set of non-dates: NaN, negative NaN, both infinities, ±1e300, exactly 2958466, exactly -693594, and 9.3e18, which is just past int64. For each one it should check that `is_datetime` is false. It should check the "not a date (…)" text for several formats, including the empty one and "zzz", and through the three `…ToStr` helpers. It should check zero fields from `DecodeDateTime`, 0 from `DateTimeToFileDate`, and the exact `EConvertError` message from the three conversions, with the number written as `FloatToStr` writes it ("NAN", "INF", "1E300"). It should also check that `EncodeDate(1,1,1) - 0.5` and the last millisecond of 9999 are dates and format as 0001-01-01 12:00:00.000 and 9999-12-31 23:59:59.999.